Extracting an archive of many small files is slowed by checking free disk space afresh before each file. That check costs about a sixth of the writing time. Free space should be asked of the system far less often. A file must still be refused for lack of space only on a current figure, never on an estimate.

Today ArchiveReader::MayWriteOutput calls files::FreeBytesIn on output->Folder() for every member and refuses the member when its fileSize exceeds the figure. That is one system call per file. For many small files the calls add up to a sixth of the cost of writing them. I want OutputFolder to hold a running figure, freeLeft, for the folder it has open. When freeLeft covers the request, I hand it back and subtract `needed`. When it does not, I ask the system again, so any refusal rests on a fresh number. Files that were counted but never written therefore cannot cause a wrongful refusal. If the query fails, I reset freeLeft to -1 and return false, and the caller skips the check as it does now. CloseFolder also resets freeLeft, because another folder may sit on another file system.

I keep the figure in OutputFolder and not in the reader, since only OutputFolder knows when the folder changes. The test should pin down several things. Two 600 KiB requests return the same figure, then a third of one byte returns that figure less 600 KiB. A 2 MiB request that the remainder cannot cover returns the fresh figure again.